The recent-cities test for the city picker does not use the picker the way a user does. It builds a bare city object with only an id and hands it straight to the controller's selection method. It then reads the stored list and the controller's own `commonCitys()`. So it never confirms that tapping a real row records the city, that the delegate hears about the pick, or that the next picker shows the recent cities. The test should follow the user's path and check what the next picker displays.

Today `APickComesFirstAndTheListKeepsAtMostEight` seeds UserDefaults under `kCommonCityKey` and shows the picker. It then calls `picker->didSelctedCity` with a `VDCity` that has only `setCityID` filled in. Afterwards it compares both the stored string array and `picker->commonCitys()` with the expected list. That proves the bookkeeping of the ordering and the cap. It does not prove that the row the user taps leads to the same result. It also does not check that the list, once saved, comes back on screen in the right order.

I want the picker backed by a fixture area database, so that there are real rows to tap. The database holds cities 1 to 9 under one province, plus city 25 with its own name. A small helper maps an id to its display name, so the parameter table can keep its ids. The test taps the row for the picked city and asserts that the delegate got exactly one pick. It keeps the UserDefaults check, since the stored ids are still the contract. It drops the `commonCitys()` check in favour of what the user sees. A second `showPicker()` then reads the button titles of the recent section, which is probably section 2. That helper and `tapCityRow` still need a look to confirm they behave as I expect.

The tricky case is id 1541, a district the fixture database does not have. It should stay in the stored list but not appear as a button. So the expected titles are the expected ids in order, newest first, with 1541 filtered out. The tap is wrapped in `ASSERT_TRUE`, so a missing row fails loudly instead of yielding a confusing comparison.